Each command-line tool in tabula parses its own arguments. This lookup tool has its own loop over `--dir`, `--fed`, `--count`, `--csv` and `--all`. Other tools hard-code their own usage exit status of 2. So every tool repeats the same rules: when an option takes a value, when an `=value` is refused, and how repeats and unknown options are caught. These rules can drift apart from tool to tool. I want one shared way of reading options and one shared usage exit status. This tool must keep accepting exactly what it accepts today and keep giving the same Italian error messages.

Right now `Parse` walks `args` by hand. Any argument that does not start with `--` goes into `words`. Otherwise it splits on the first `=` to get a name and an optional value. If the option appears in `kOptionsWithValue` and has no inline value, it takes the next argument, or fails with "vuole un valore" when there is none. A value given to an option that takes none fails with "non vuole un valore". The value is then stored through a chain of ternaries that picks a slot or a bool flag, and a second occurrence gives "ripetuto". Anything left over gives "opzione sconosciuta". `NamesAnAnswer` runs its own small scan and uses `TakesValue` to skip an option's argument.

The cause is plain duplication. The same grammar lives in this file and probably in the other tools, each with its own list of options that take values. The two scans in this file also have to agree on which options eat the next argument. The exit code 2 for bad usage is also copied as a literal in at least the shell and the importer's main.

I'm moving the grammar into platform/arguments. There will be one `OptionSpec` table per tool, naming each option and whether it takes a value, and `ReadArguments` will return the values, the flags and the plain words. On failure it fills in an `ArgumentProblem` with a kind and the option name. The library stays language-neutral, and this tool maps each kind to its Italian sentence in `ProblemWords`. That keeps the wording here, where the other messages like "manca il comando" live. I'm not extending the chain of ternaries, because every new option would need a new branch in two places. `NamesAnAnswer` will ask `TakesNextArgument` with the same `kOptions` table, so both scans read from one source. The literal 2 becomes `kUsageExitStatus` in the shell and the importer.

Edge cases I have to keep: `--dir=x` versus `--dir x`. A trailing `--dir` with nothing after it. `--csv=1`, which must still be rejected. A repeated flag and a repeated valued option, both rejected. An argument that merely looks like a value, such as `--fed --csv`: the old code took the next argument blindly, and the shared reader needs to do the same. I also have to check what `TakesNextArgument` does with `--dir=x` in `NamesAnAnswer`. The old `TakesValue` compared the whole argument, so `--dir=x` did not skip. The new call should behave the same way, or at least not swallow the command word. Unknown options other than these five must still be caught, so the table has to list `--csv` and `--all` as flags that take no value.

Tests should pin down each message text exactly: "--dir vuole un valore", "--csv non vuole un valore", "--fed ripetuto", "opzione sconosciuta --x". They should also check that `=` and space-separated values give the same Request, and that words keep their order after options are pulled out. For `NamesAnAnswer`, a test should confirm that `--dir path find` is recognised while `--dir find` is not. Separately, the shared reader deserves its own tests in platform.